When a player confirms a choice in a villager's dialogue, the script is resumed at the chosen case, but the resume position is written to a single shared script position on the frame and not to that villager's own script stack. A second villager, or the frame's own script, can then overwrite or inherit the wrong position. Each villager should resume its own script at its own place. The field tests should check the villager's stack for this. The shared golden-image test helper should also live with the other test support code.

In CSelvarinFrame::ResumeAtChoice, when m_pMessageVillager is set, the call is RunEventScript(line, villager name, m_scriptPosition). That frame-wide position is where the villager resumes, not its own m_scriptStack. Events already pass their own m_script, so villagers are the odd case. The fix in the frame is to pass m_pMessageVillager->m_scriptStack, which makes the villager branch match the event branch. That leaves the field-mode test, AConfirmedChoiceResumesAtItsCasePastNestedBlocks, checking the wrong object.

In the test I change the expectations from m_frame.m_scriptPosition to elder->m_scriptStack. The expected line after a confirmed choice is 7, and the name is "elder". In the loop over the out-of-range case {1, 2} and the never-closed block {11, 0}, I first reset elder->m_scriptStack.m_line to -1. Then I check that it stays -1, which shows nothing resumed. Resetting the frame's position there would prove nothing any more, because a stray write would land on the villager. The check that the player's codes stay empty is still worth keeping: a villager's choice must not touch the player.

The last section of the test, "without a subject the frame's own script goes on", is not edited. Whether it still holds with the frame's own position needs a look. GoldenImage is moving from tests/field to tests/support, since render and UI tests use it too. So this file's include, and every other includer, has to point at the new path.